If the code that receives a packet destroys the WebSocket backend channel from inside its packet callback, the channel can keep delivering the packets it still holds, or it can misbehave. After the channel is gone, no further packets and no disconnect callback should reach the caller. This matters because a session may reasonably tear down its channel while it is handling a packet.

Today the binaryMessageReceived handler in listenForMessages calls link->onPacket(message) directly. startListening drains the early packets by looping over `pending` and calling onPacket on each. The handler may disconnect or destroy the channel while it runs, and that drops link->onPacket. The std::function being called could then be reset mid-call. The early-packet loop would also go on reading a member that was cleared under it. My fix is to copy the PacketHandler into a local before calling it, in both places. The loop's check of `closed` before each packet stays, so delivery stops as soon as the channel is closed. keepAlive already holds the link alive for the rest of startListening.

The mock channel has the same hazard, because its timers may be the thing that is running when it is destroyed. Its scenario has to be deleted later, and its timers should hold the link weakly. A new test should create a WebSocket channel against the echo peer. The packet callback records the packet and resets the channel. The test then sends "a", "b" and "c". It should pin down that only "a" arrives, that the server sees CLIENT_CLOSED, and that the disconnect handler never fires.